An SMP patch can only be produced today as one finished string. That string is built from the diff and a firmware image that is already fully in memory. With large images and large runs of old bytes, this holds the whole text in memory before any of it can be written out. There is also no clean way to know the length in advance. I want the patch text delivered in bounded pieces to a caller-supplied writer, with its exact size available beforehand, and the output must be byte-for-byte identical to today's text. The process should stop cleanly when the writer refuses more data or the image can no longer be read.

Right now the composer, via `ComposeSmpPatchWithId`, takes the sample info, an id, the diff and a pointer to a `LoadedFile` image, and returns a patch whose `text` is the complete document. The existing test only checks that output, for example that a well-formed id is drawn and the info is left alone. That shape forces everything into memory at once. It also assumes every image byte is simply there, which stops being true once the image is read from a file rather than preloaded. The file reader's own behaviour shows why. A file truncated after opening still reports its original size, but a `ReadAt` that runs past the new end then returns fewer bytes than asked. A streaming producer therefore has to treat every image read as something that can fail.

So I want image access to go through a small interface: a size plus a read of `n` bytes at an offset that may return nothing. One adapter wraps an already loaded file, and a file-backed one can probably come later on top of `ReadAt`. On top of that sit two pieces. The first computes the total size without producing any text. The second walks the same structure and hands out pieces no larger than a requested chunk to a callback that returns whether to continue. Its outcome reports either an error message or that the sink failed. I am deliberately not implementing streaming by composing the full string and slicing it, since that keeps the memory cost I am trying to remove. I keep the existing composer as the reference the streamed text is compared against, instead of rewriting it now.

The edge cases matter most around the piece boundary. Old bytes can be empty, or they can be much longer than a chunk, and both must split across pieces without changing the text. A record at an offset far past the end of the image must come out exactly as the whole-text composer writes it. Chunk sizes need to include a small one, an odd one such as 65, a middling one, and one larger than the entire output. When the sink returns false, nothing more may be sent: a sink that refuses on its third call should see exactly three calls. A read failure partway through has to surface as the standard read error message, not as truncated text.

The test should build a large image and a diff mixing those records. It should check that the size function matches the length of the whole text, and that the concatenated pieces equal it for every chunk size, with no piece over the limit. It should also check the sink-stop count, and use an image wrapper whose reads fail after the first to confirm that `msg::kReadError` is reported.